When the canvas draws at a pixel density above one, lines whose main direction runs leftwards or upwards start at the wrong edge of their first pixel's block. Reversed lines then sit up to one logical pixel away from the same line drawn forwards. Lines should start at the block edge that faces their direction, so both directions cover the same pixels.

TCanvas::RasterLine scales the endpoints by density_ into picture pixels and walks the major axis from m1, which is simply the first coordinate times d. That is the top-left corner of the first pixel's block. For a line that steps in the positive direction along its major axis, the top-left corner is the near edge, and the walk covers the block. When sMajor is negative, the walk goes left or up from that corner, leaving the rest of the first block uncovered. The end point is left out, so the line ends one picture pixel short of the far block's edge.

I plan to offset m1 by d − 1 when sMajor is negative, so the walk starts at the near edge of its block in the direction of travel. The minor start n1 stays at the block corner. I am not changing the dx/dy slope setup. The comment describing the geometry needs updating too. The lo/-w clipping that follows reads m1 and probably needs a look. A test should draw a horizontal and a vertical line at density above one in both directions and check that the first block is fully covered. At density 1 the output should be unchanged, since the offset is then zero.